Once Monitor start-up properly stops when the install dialog is cancelled, the GUI test fixture's program directory starts out with no settings file. Every GUI test would then meet the install dialog, or end start-up early, rather than starting normally. The fixture should behave like an already-installed Skyvane so that the tests keep exercising the normal start-up path.

Right now the fixture makes empty "program", "registry" and "runtime" directories and then builds a NativePlatform. With no settings file in the program directory, LoadSettings reports Install. Monitor::FormCreate is about to honour the install dialog's outcome: Cancelled, Restarted or OthersRunning end start-up, while an InstalledHere outcome skips the single-instance check. I don't want these GUI tests to depend on whatever the test dialogs happen to return. Relying on the Pending fallback would make that dependence implicit.

So the fixture should put a settings record into the program directory before it creates the platform. I would use history::kSettingsFileName and history::EncodeSettingsRecord with default values, which means a new include for SettingsRecord.h. A default record probably holds no client path, and the fixture opens its sample client directory separately. The other fixture that sets up the same three directories gets the same seeding. Tests that want the install dialog can still delete the file.